When a variable's combinators have zero bounds of both signs, GetVariableRange can return a zero whose sign differs from what folding each combinator's range in turn would give. This is most likely when some of those ranges contain a NaN. The randomized state test cannot catch this. Its ranges have no -0, the archive writer stores both zeros as one code, and it compares with ==, which treats 0 and -0 as equal. I want the reported range to match the plain reference bit for bit, including the sign of a zero, and I want the test to prove it.

Today RandomTree picks each mesh combinator's bounds from a fixed list of pairs. That list covers NaN ends, reversed ranges and {0, 0}, but no -0. expectSameState starts both min and max at 0.5 and checks them with EXPECT_EQ. That start value never ties with a zero bound, and EXPECT_EQ treats 0 and -0 as equal. So a wrong sign on a zero bound passes unnoticed, even though the plain reference and the registered combinator can disagree on exactly that.

The likely cause is in how the combinator keeps bounds from ranges that contain a NaN. Such an entry gets no operator of its own. Its bounds were folded into one pair, nanRangeMin and nanRangeMax, and that pair joined the range apart from the place where those combinators arrived. fmin and fmax treat 0 and -0 as a tie, and which one they return on a tie depends on the library. So the position of the fold changes the sign of a zero result. To fix this, the group has to remember where its NaN-range combinators arrived, counted in operators, and fold their extreme bound in at that point. Whether the first or the last equal arrival counts depends on how fmin and fmax break a tie on this platform. I could instead canonicalize zeros to +0 everywhere. That would change what callers see and would no longer match applying each range in turn, so I am keeping the order.

The test has two problems. The first is that the writer cannot produce a -0 bound, because it stores both zeros as one code. The reader, however, accepts any float's bit pattern, so a real archive can carry -0. I plan to give the writer a sentinel value wherever the test means -0, then replace every occurrence of the sentinel's bytes in the built image with the bytes of -0. The sentinel should be a tiny value such as 1.2345678e-20f, which the other ranges and mesh data are unlikely to contain. I still need to check that nothing else in the image happens to hold those four bytes. The replacement bytes {0, 0, 0, 0x80} assume a little-endian float layout, and memcpy-ing the mark assumes the same.

The second problem is that the range list needs zero bounds mixed with NaN ends. I will add pairs such as {NAN, -0}, {0, NAN}, {-0, NAN}, {NAN, 0}, {-0, -0}, {1, -0}, {-0, 1} and {-2, 0}. With these, operators and NaN-range entries under one name can tie on zeros of opposite sign in different orders. Every bound passes through the sentinel mapping before it reaches meshCombinator.

The comparison must also get stricter. For each key I will run GetVariableRange and the plain fold from three starting values: 0.5, 0 and -0. The last two make the caller's own start value tie with zero bounds. I will compare results with memcmp, so the sign of a zero counts. NaN results then have to match bit for bit as well, which the reference probably already does since both sides use the same functions. The printed values stay in the failure message so a mismatch can be read.

Beyond this test, the VariableGroup fields change shape. Every place that reads nanRangeMin or nanRangeMax needs a look, and so does the plain reference, to confirm it folds ranges in arrival order.